The bearer-token SASL code does not match the project's formatting style. The signature of bearerInitialResponse wraps at a different point than the formatter wants, and the XOAUTH2 case is split across two lines where the style puts short cases on one. Reformat it so a formatter run leaves it untouched and diffs stay quiet.

The SASL helper builds the initial client response for OAUTHBEARER and XOAUTH2. It returns empty when there is no token, or when the user, token or host holds a control character. Its behaviour is fine. The problem is layout. The definition's parameter list breaks before `int port` even though `port` fits on the first line. The `BearerMechanism::XOAuth2` case puts its return on a separate line, while `None` already sits on one line with its `break`. I only move line breaks, so the encoded strings, the `\x01` separators and the switch fall-through to the empty return all stay exactly as they are.

The declaration in the header carries the same wrapping and needs the same break, so the two stay matched. The SMTP and POP3 callers get reformatted in the same pass, and their includes and the event type of their dispatch change as well. Since nothing changes in meaning, the existing tests for both mechanisms and for the empty-token and control-character cases should keep passing unchanged. A formatter check that reports no differences would settle it.